The UI icons are spread across several per-feature catalogues: media icons, player icons, app icons, memo glyphs, timeline icons and composer glyphs. Each has its own include, its own name enum and slightly different call conventions. The same glyph, such as a lock or close mark, ends up defined in more than one place. Widgets have to know which catalogue holds a given icon. The media menu for an image or attachment should draw its copy, lock/unlock and save-to-device icons from one shared icon set, like the rest of the UI, so icons stay consistent and are maintained in one place.

Today `MediaMenu::actionsFor` includes the media icon header and builds each `PopupAction` with `MediaIcons::icon(MediaIcons::Name::..., ink, 20)`. It uses `copy` for images, `lockOpen` or `lock` depending on `secured`, and `saveToDevice` for the save entry. The other widgets draw from parallel catalogues: the tile badge uses `MediaIcons::paint`, the lock row uses `PlayerIcons::paint`, and the chip uses `AppIcons::pixmap`. That duplication is the underlying need: one consolidated `Icons` namespace with one `Name` enum.

For this file the move is mostly mechanical. I swap the include for the unified icons header and call `Icons::icon` with the same ink and 20 px size. The one real decision is the save entry. The unified set probably has no `saveToDevice` name, and a download glyph says the same thing, so I map it to `Icons::Name::download` rather than adding a media-specific alias back into the shared enum. Other call sites follow the same pattern, for example `locationOn` becomes `place`.

The risk is mostly in the argument order. In the lock row, the old player `paint` took the colour before the rect, while `Icons::paint` takes the rect first. That reordering has to be done carefully wherever it applies. Here `icon` keeps the (name, colour, size) shape, so the arguments stay as they are. I should check that every remaining include of the old per-feature headers is gone before deleting them. A quick check should confirm the menu still lists copy only for `img`, shows the unlock or lock icon according to `secured`, and always ends with the save action.